The colour sample preview in the colour dialog draws its sample lines at the dialog's own font size. A page's body text is read at a somewhat larger size than a dialog's controls, so the preview misrepresents how a foreground/background pair will look: a poorly readable pair can look acceptable at the small size. The sample text should be drawn a little larger than the dialog font, with the widget's size hints following that size. The empty placeholder state should keep its current look. This way, hard-to-read combinations show up in the preview.

Right now CColourSampleView uses the widget's own fontMetrics() in three places. sizeHint measures the line height and the widest line with it. minimumSizeHint repeats the line-height arithmetic with a fixed 120 width. paintEvent uses it for lineHeight and each line's box width. The painter draws with the widget font, so the sample text renders at exactly the dialog's size. That is the cause of the misrepresentation: the preview is smaller than the body text it stands in for.

I'll add one private helper, SampleFont(), that returns the widget font scaled by 1.25 when there are sample lines and unchanged otherwise. It also needs a declaration in the header. Every measurement and the painter's font then come from it. Setting the font on the widget itself (setFont) is an alternative, but it would also enlarge the placeholder drawing and would interact with font propagation and style changes. A local font keeps the empty state as it is. paintEvent must call painter.setFont before drawing lines and build its QFontMetrics from that font. Otherwise the box rectangles would be sized for the small font while the text is drawn large. minimumSizeHint currently duplicates the sizeHint formulas, so I'll derive it from sizeHint: the same height, and the width clamped to at most 120. As a side effect, a narrow sample no longer asks for a minimum wider than its preferred size. Scaling via pointSizeF assumes a point-sized font; a pixel-sized font probably reports a negative point size, which still needs a look.

A test should check that with lines present, sizeHint's height grows relative to the widget font's line height. It should check that the empty-sample hints are unchanged. And it should check that minimumSizeHint's width never exceeds sizeHint's width.